When the extensions XML in a method's node panel is invalid, the update is refused with "Extensions XML is invalid. Node update canceled." It should then leave the method exactly as it was. Today the argument list and the NonExecutable flag probably get written before the refusal, which leaves a half-applied edit in the model. The user's edits should stay in the panel, so they can fix the XML and apply them again.

A refusal from pnlNode should mean nothing was written. My concern is that wxPanelMethod::UpdateData probably writes the input and output argument lists and NonExecutable into the MethodDesign before the node panel checks the extensions XML. I still need to confirm the order in the code. If that is the order, the model ends up partly updated while UpdateData reports failure. The fix I prefer is to check first and write second: run the node panel's validation before any write, and return false at once if it fails. Snapshotting and restoring the arguments afterwards is the other option, but it is fragile with the nested argument objects. The instance panel needs the same treatment, so both panels should get a test.

The test turns on OPCUtils::SUPPORT_EXTENSIONS. I use "<NotExtensions/>" because it is well-formed XML with the wrong root, so the check is more than a parse. The test deletes the first input argument, ticks chkNonExecutable, and expects the dialog with the title "Update Error". It then checks four things: UpdateData returns false, the input argument names match the originals, NonExecutable is not set true, and listInput still shows one item fewer. SUPPORT_EXTENSIONS is global, so TearDown resets it in case an assertion fails partway and would otherwise leak it into later tests.